When a test's timed operations fail, the window gives no clear account. The status area shows only warnings. A result field reading "n/a" does not say why. Nothing asks before a test that would write more than its volume has free. The status area should also name the failures, and each "n/a" field should explain itself in its tooltip. Before a test that would overfill its volume, the user should be asked whether to go on, and declining should leave the test unstarted.

Today runEnded fills the write and read fields straight from bench_.writeResultText() and readResultText(), then hands only runWarnings_ to warningsLabel. A failed write therefore leaves a bare "n/a" with no explanation. The failure itself is only visible if it reaches the log. The tests I intend to write pin it to the status area and never the log. So I'll build the status notes with the failure sentence first, taken from bench_.lastRun, and the warnings after it. The failure explains missing figures, and the warnings qualify the figures that are there. A new private showResults(run) will fill the fields and set a tooltip whenever a regression gives no rate. That covers times that don't grow with file size, and files that were all the same size.

For the free-space question I'll add an Alerts pointer to ViewServices, null by default, so existing tests and callers ask nothing. startRun asks first, and anything but the second button aborts with a status message. Alerts only needs a forward declaration in the header. Tests should pin the exact sentences: counts like "2 of 2", a single failure with and without errno, and each tooltip, plus an empty tooltip when a figure exists.